The terminal screen handles a finished bracketed paste and a Ctrl+L repaint only deep inside its key-input handling. Other code that drives the screen, such as the main loop or tests, cannot hand it a whole paste or ask for a full redraw directly. Both should be reachable from outside.

Right now `Screen::input` collects characters while `m_pasting` is set. When `kPasteEnd` arrives it checks `page() == Page::Game` itself and forwards `m_pasted` to `m_program.game()->paste`. Ctrl+L (character 12, not a key code) sets `m_repaint` directly. The only way in is to feed keys one by one, so a caller that already has the pasted text, or knows the terminal was scribbled on, has no clean entry. I'll pull both out as public members. `paste(std::u16string_view)` keeps the game-page check, so pasting on any other page is still ignored. `repaint()` just sets `m_repaint`.

`input` then calls these itself, so the bracketed-paste and Ctrl+L behaviour stays the same. The paste comment in the header should say that only text up to the first line break lands in the visible box and nothing is submitted. Probably that is the game's own paste rule, and I should confirm it there.

A test should pin down two things. First, `paste` on a non-game page changes nothing, while on the game page the text reaches the box unsubmitted. Second, `repaint` makes the next `draw` redraw the whole terminal.